Several test files no longer match the project's formatting rules. Lines run past the column limit, empty loop bodies are split over two lines, include blocks are out of order, and macro continuation backslashes are misaligned. A formatting check or a formatter run therefore produces noise in unrelated changes. The test sources should be brought in line with the configured style, with no change in behaviour.

In the full-disk test file, three spots do not match what the formatter produces. The mount call's comparison against zero runs past the column limit. The write loop that fills the tmpfs has an empty body written as a brace on one line and a close brace on the next. The QVERIFY2 in writesOnAReadOnlyDisk, checking that the first message starts with the "Fail to Save" text and ends with kReadOnly, is too long to keep its arguments aligned after the open parenthesis. In each case I take the formatter's layout: break before the zero, collapse the empty body to a single brace pair, and move the QVERIFY2 arguments onto an indented line after the parenthesis. I am not hand-tuning these breaks, because the point is that a formatter run over the file comes out clean.

The other test sources need the same treatment. Include blocks are sorted alphabetically, with the tests support header placed after platform. Long QCOMPARE and printf calls get wrapped, one-line if/else pairs are split, and the VERIFY_VIDEO_FLOWS backslashes are realigned. Nothing here touches logic, conditions, strings or message text. The check is simply that the tests build and pass as before, and that running the formatter again leaves every file unchanged.